The window only remembers the last decoding mode when the folder beside the executable can be written. Installed in a read-only place, the choice is silently lost on every restart. The mode should be saved beside the executable where possible, and otherwise in the user's configuration folder, created if missing, under the same file name. It should be read back from wherever it will be saved, and the other file should be left alone. Separately, users want Ctrl+Return (or keypad Ctrl+Enter) to decode from any control, without changing the input or moving the focus.

Today TfrmDecode takes one settings path. ReadLastMode reads "LastMode" from that path and returns 0 when the value is missing or not a number. WriteLastMode writes to the same path, and any error leaves the file as it was. That is fine for a portable copy in a home folder. It is not fine for a copy installed where the executable's folder is read-only: the write fails quietly and the user's choice is never kept. The fix is a second file in the user's configuration folder with the same file name as the one beside the executable. A function that derives both paths from the executable path and a configuration folder gives the tests something to check next to SettingsPathFor.

I could always save to the user's folder, but that breaks the portable case, where keeping everything beside the executable is the point. I could also always read the beside file first. That goes wrong when the beside file exists but cannot be written: a stale value there would mask every later save to the user's file. So the rule is to decide writability first. A file can be written if it exists and is a writable file, or, when it does not exist, if its folder is a writable directory. Whichever file will be saved to is read first, and the other is the fallback. On save, the beside file is tried only when it is writable. If that fails, the user's folder is created with mkpath and the value is written there. Failures stay silent.

The edge cases matter. A folder sitting where the ini should be counts as not writable. A path whose "folder" is actually a file counts as not writable. A garbage file is read as 0 but can still be overwritten. If the user's folder also sits under a file, it cannot be created, and the window must still start in mode 0 and close normally. The settingsErrorsSwallowed cases should now point the user path under a plain file too, so both saves fail. The test can then state exactly whether the beside file ends up as a file. In modeSurvivesRestart, the user file must not appear when the beside file is writable. A new data-driven test covers four rows: both files present, none beside, beside not writable with a user file, and beside not writable with nothing stored. It checks what is shown at start, what is saved and where, and that the other file keeps its lines.

For Ctrl+Return, the test goes over every focusable control: both text areas, the three buttons, the combo box and btnDo. It sends Ctrl+Return and also Ctrl+Enter with the keypad modifier. In each case it checks that the output is the decoded command, the input text is unchanged (no line break slipped into mmDie), and the focus has not moved. How the window catches the key, probably via a key event filter, I still need to settle.

The test helper has to change with the constructor. TWindow should build a pair of paths inside its own temporary folder. I also want SetInput to replace the input the way a paste does, since the paste path is what users hit, plus a Press helper for clicking buttons. PutCaret moves into the shared header and gains an optional selection anchor.

Two tests depend on the window becoming active, and that is up to the window manager; there may be none. In tabOrder I will ask the window for its focus widget instead of the application. For the long pasted line, comparing against a second window decoding one paragraph is indirect. I will compare the output directly with ShowBytes of the expected listing.